When the program starts hidden in the notification area, it still builds the whole main window up front: the tab strip, the category panels and the settings controls. That happens even though nobody may ever open the window. It costs startup time and does a lot of folder reading for nothing.

The display cycle should run off the tick files already on disk and leave the window's controls unmade until the user first opens the window. From that point the panels' lists should be what the display reads, so ticks changed in the window take effect at once.

Today the KindPanels constructor creates TabStrip1 and lblCat right away, adds a tab per kind, makes panel 0 and connects tabSwitch. Anything that asks categories() for a kind goes through panel(kind), so even a tray-only start makes real QListWidgets. I'll move all the widget work into a separate build() that returns early once isBuilt() is true. The constructor then only sets the object name. make() and currentPanel() call build(). currentPanel() is const, so it needs a const_cast. make() first returns a panel that already exists, and only then builds.

For categories() before the window is built, I won't fake a panel. I'll ask KindPanel::entriesOnDisk, which is meant to give exactly what a freshly made panel would report after Getdir and CheckedList, reporting failures the same way. That is why Getdir now uses a list-order listing and a shared listingSuffix, and CheckedList uses the shared tickedOnDisk, so both paths agree. A panel reads its folder once, so I cache per kind in m_onDisk, an array of optionals indexed by kindIndex. Only a panel changes ticks, so the cache stays valid until build(). At that point I clear it, because afterwards the panels are the source of truth and stale cached entries must not linger.

Elsewhere FrmMain has to stop making its frames and buttons in its constructor and grow its own isBuilt. The settings values the display needs now come from CurrentSettings instead of the panel. The test should pin down several things after a hidden autostart. The display shows from disk ticks and no TabStrip1 or settingsPanel child exists. Opening the window from the tray builds it with the right checkbox, button states and ticked row, and the cycle keeps running. Unticking in the list is then seen immediately through categories().